When a run ends, it goes back over every row it wrote earlier and asks whether that row still shows its target's texts. Whether a row counts as still showing is unclear and untested. It should count only when every one of its cells shows the expected text. When there is no count column, only the size cell should decide. The rule must hold whichever order the columns are in, so rows the host reset get rewritten and good rows are left alone.

The end of a run rereads each row it wrote before and decides whether to write it again. That decision rests on ListCellsShow, which takes the list, a row index, the CellColumns and the FolderCellTexts built by TargetCellTexts. The fixture already gives me ShowRows, list_, and targets_. The rule I want pinned down is that the row counts as showing only when every cell in play holds its text. A reset size cell or a reset count cell alone should make the row fail. When the count column is -1, the count cell's content must not matter at all, even if it still says "-". The check should follow the column indices it is given rather than assume the size cell comes first.

I will write this as one table-driven test in TargetCellsTest rather than several small ones, because the cases differ only in columns and cell texts. Each case sets cells 1 and 2 directly with SetListCellText and compares the result with the expected flag, under a SCOPED_TRACE so a failure names its case. The texts are built with SizeFormat{}, and the count part is asked for only when columns.count isn't -1. The cases cover both cells showing, each cell reset in turn, the missing count column in both states, and swapped columns. Whether ListCellsShow already behaves this way for the count==-1 and swapped cases still needs a look.